Parsing the shop pages spends more time than it needs to on a large working folder. Every page's records are set aside until all pages are parsed and only then copied into the product table. That final pass touches every record again, long after it has left the cache. The table should be filled while parsing runs, with the same records in the same page order.

Today ParseShopPages keeps one vector of records per page and moves each page's records into its slot as ParseShopPagesInOrder hands the page over. After the loop it sums the sizes, reserves m_products once and moves everything across. A single allocation is the point of that design. The cost is a second pass over every record once parsing is done, and all page vectors are still alive while the table is built. I want to append each page's records as soon as the callback receives them, while they are still hot. The name ParseShopPagesInOrder suggests the callback arrives in index order, so appending keeps page order, but I should check that.

Growing record by record would cause repeated reallocation, so I size ahead instead. When a page would overrun the capacity, I reserve the current count projected over all pages, needed * paths.size() / (index + 1), plus a quarter. Because index + 1 never exceeds paths.size(), that figure is at least needed. An empty page never triggers a reserve. Overshooting mostly costs address space that is never touched. On cancellation the table keeps the pages handed over so far. Tests should pin down the same records in page order, and partial results after a cancel.